After heavy work such as parsing a large input runs off the event loop, the process keeps much more memory resident than it needs. The freed temporaries sit in the worker's allocator arena. Memory that a background job has freed should go back to the system once the job ends, so long sessions stay lean.

At present, `runHeavy` hands the job to `QtConcurrent::run` when `size` is above the threshold. It captures the result or the exception in a `HeavyOutcome` and returns that. On glibc, each worker thread allocates from its own arena. A parse-like job makes many small strings, keeps a few and frees the rest. The freed chunks scattered between the kept ones stay resident, because glibc only gives back the top of the heap on its own. I call `malloc_trim(0)` at the end of the worker lambda, after the try/catch, so it runs whether the job succeeded or threw. I wrap it in a portable `releaseFreedMemory()` that does nothing where glibc is absent. The inline path on the caller's thread is left alone, since small inputs free little. The new file also adds `limitMallocArenas()`, which probably still has to be called at startup elsewhere.

The test runs a job that makes about 75 MB of strings and keeps one in 64. It then checks that RssAnon from /proc/self/status grew by less than half of what was made. It is skipped off glibc and under ASan, whose allocator replaces malloc. It also checks that the kept result is intact.